The sample data generator's car roster lives in the menu code as a two-entry table. Several other generators reach into the menus module just to learn the car codes, and each of them hard-codes a loop over exactly two cars. Driving data and models are selected by the car's menu position, not by anything stated about the car itself. I want a single car roster that the menu, course and simulation sample generators all share, so that changing or adding a sample car happens in one place and no loop counts cars by hand.

Right now the menu sample code defines SAMPLE_MENU_CARS with two entries, each holding a code, a display name and a body colour triple. sample_menu_car_lst builds a .LST from that name and calls sample_car_driving_data with the raw car index. The course files loop `car < 2` and call sample_car_model_file(car). The eye-height helper in the sim code also loops to 2. Everything depends on index order and on the literal 2, and the course generator includes sample_menus.h only to get at the car table.

I'll move the roster into its own header, sample/sample_cars.h, as SAMPLE_CARS, a sized container of sample_car records. Each record carries code, name, body, plus explicit `drive` and `model` fields. Driving data and model then come from the record rather than from its position. Every loop bounds itself on SAMPLE_CARS.size(). The course loop can become a range-for, and it drops the menus include. Indexing uses size_t(car), because the menu and sim code still pass an int index to sample_menu_car_lst and car_screen_picture. I'm keeping the record separate from the menus header rather than just exporting the old table, because course and sim code shouldn't depend on menu internals.

Some index semantics stay as they are. The first car still gets no .LST in the menu file list (`if (car)`), and car_screen_picture still takes the index. A test should check that the generated file set is unchanged for the current two cars. It should cover the same .LST, palette and model files, with identical driving bytes and models, and the eye-height value should be unchanged.